When the serial backend opens a line, it turns on the driver's low-latency option on first use. It never turns it off again. On a USB adapter the latency timer follows this option, so the port stays changed for every program that uses it later. Closing the port, and the signal-handler restore of open lines, should leave the option as it was found.

Today SaveSettings copies only the termios2 block into SavedSettings, and RestoreSettings only calls SetTermios. RequestLowLatency reads serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back, ignoring failures. Nothing records the flag's earlier state, so neither close nor RestoreOpenLines can undo it. My plan is to record the flag in SavedSettings as a signed char: 0 or 1 as found, or -1 when ReadLowLatency fails, as on a pseudo-terminal. I also need a SetLowLatency(fd, on) that can clear the flag as well as set it and returns errno. RequestLowLatency then just calls it with true. Restore must stay to bare system calls, because a signal handler runs it. I avoid anything that allocates. I write the flag back only when it differs from the current value, since some drivers talk to their chip on every TIOCSSERIAL. The termios error stays the return value, and a low-latency failure is ignored.

The header needs the new field and declaration, plus comments saying restore is signal-safe. A test can only use a real built-in serial line, because ptys have no such option. It should try /dev/ttyS0 to /dev/ttyS3 and skip if none opens with a low-latency option it can read. For each starting state, off and on, it should check that the first SetCommMask turns the option on. It should then check that both CloseHandle and RestoreOpenLines put the option back as found. At the end it restores the machine's original setting.